The apply benchmark no longer builds. The configuration page has stopped answering whether it has loaded a file and what the server holds. Those questions now go to the page's server session, which the page hands out. The benchmark should ask the session instead, so that it keeps measuring Apply and checking that the stored bytes match the upload.

Right now pageApply builds a CupsConfigurationModule and calls access(). It gives up, returning -1, if page.isLoaded() is false or there is no debug checkbox. After timing page.change(), it compares page.serverBytes() with page.uploadBytes(), and then reuses serverBytes as the stored text for the store-sequence steps. The module's header drops isLoaded() and serverBytes(). In their place there is session(), which returns a ServerSession pointer. uploadBytes() stays on the page and is now an override from FormFile. So every isLoaded and serverBytes call in the benchmark has to go through page.session(). The comparison must still use page.uploadBytes() on the page itself.

The header only forward-declares ServerSession, so the benchmark has to include server/serversession.h, as the start-up benchmark does. I keep the benchmark's logic the same. The smoke check is that, after change(), the session's bytes still equal the upload, and that -1 still comes back when the page does not load.